The simulated HTTPS service drops a connection if the client sends nothing within one second of the TLS handshake. Clients that validate the certificate chain for the first time in their process, such as Windows and Wine, often take longer than that on a busy machine, so their first request fails. Such clients should get a realistic wait while Stop() still returns promptly.

ServiceSim::Impl::Start() sets the server's keep-alive timeout to 1 and its read timeout to 5. The comment explains that these are kept short so Stop() returns quickly. The trouble is the gap between the handshake and the first request. A client checking the chain for the first time in its process, for example Windows, or Wine reading the system roots for the first time, can spend seconds there. The keep-alive limit of 1 closes the idle connection before the request arrives, which a real service would not do. I'll raise the keep-alive timeout to 5 to match the read timeout. That covers the first-request delay, and shutdown still waits at most a few seconds.

I don't want to remove the limits or make them configurable. Stop() still depends on them, and a single value consistent with set_read_timeout(5) is enough. I'll rewrite the comment to give the real reason for the number.

A test should open a TLS connection, wait more than one second but less than five before sending a request, and expect a normal response. It should also check that Stop() still returns within a few seconds while an idle connection is open.